The host VM that native code is tested against only knows strings, long arrays and classes. Native methods that take or fill a Java byte[] cannot run against it at all. I want byte arrays supported: tests must be able to create and inspect them, and native code must be able to copy bytes in and out by region. Misuse such as a bad range, a NULL buffer or the wrong array type should be reported the way the other operations report it.

Today ObjectKind has STRING, LONG_ARRAY and CLASS. Besides GetArrayLength, the only array access is GetLongArrayElements, which lends a copy followed by sentinels and is tracked as a borrow. I'll add a BYTE_ARRAY kind and a ByteArrayObject holding a vector of jbyte. I'll expose only GetByteArrayRegion and SetByteArrayRegion, not the element-lending pair. A region call copies straight into or out of the caller's buffer, so it needs no borrow bookkeeping or write-back mode. Both region calls make the same checks, so I'll put them in one helper, regionArray. It resolves the handle as a byte[], which reports a long[] passed where a byte[] is required. It rejects negative start or length, and it writes the upper bound as start > size - len, because start + len could overflow, as with 0x7FFFFFFF+1. A bad range records a violation and leaves ArrayIndexOutOfBoundsException pending, as a real VM does.

A NULL buffer is a violation only when len is greater than zero. An empty range at the very end, start 4 with length 0, must succeed. GetArrayLength has to accept byte arrays too. objectKindName needs a "byte[]" entry, the function table needs the two entries, and HostVm needs newByteArray and byteArrayElements. Tests should pin down the round trip, that no borrow is left open, each bad-range case for both get and set with the array unchanged afterwards, the NULL-buffer message and the kind mismatch.